When an export runs from the main form, the Export button and the grid are disabled until it finishes. Disabling the control that holds the keyboard focus takes the focus away, so afterwards nothing on the form has it and the user has to click before typing or tabbing. After an export, whether it succeeds or ends with an error, the focus should be back on the control that had it before.

Right now TExportScope raises FExporting and disables btnExport and dbgAnimals in its constructor. The destructor re-enables them and lowers the flag, so this also happens when Execute throws. Nothing records or restores the focus, though. When the user clicks Export, the button itself usually has the focus, and disabling it drops that focus. Enabling it again does not bring the focus back. The framework now offers ActiveControl on the form and CanFocus/SetFocus on windowed controls, so the fix belongs in the scope. The constructor takes the form, records ActiveControl() before anything is disabled, and the destructor calls SetFocus on that control after the controls are re-enabled. The order matters: the saved control is usually one of the two just disabled, so it must be enabled again first. Doing this in the destructor also covers the error path.

ActiveControl can be null, so I guard against that. Before SetFocus I check CanFocus, because SetFocus raises EInvalidOperation, and throwing from a destructor while an exception is unwinding would terminate the program. The call site passes `this`. The sibling samples' TDisabledWhile classes need the same change. A test should run an export that succeeds and one that throws, and check that the previously focused control, typically btnExport, is focused again and that both controls end up enabled.